The pointer- and string-keyed hash tables fail on missing arguments. Passing a null table to the pointer add, checked add or set, or a null key to most string operations, dereferences it instead of returning a "nothing done" result. String lookups are also slower than they need to be: each chain walk runs a full string compare on every entry, and the checked-add and find-or-add paths hash the key twice. Null tables and keys should give the usual failure values. Lookups should avoid needless compares. A failed key copy must still leave no entry behind.

Today the pointer side has no guard in hashPtrAdd, hashPtrAddChk or hashPtrSet: each goes straight into ptrBkt or ptrFind with whatever table it gets. On the string side, hashStrVal, hashStrChk and hashStrDel check the table but not the key. hashStrAdd, hashCStrAdd, the AddChk pair, the FindAdd pair and hashStrSet check neither, so a null key reaches hashStrH or strcmp. I want every public entry to answer a null table or null key with its normal failure value: NULL, 0 or 0u. Nothing should be allocated in that case, so the buckets stay empty.

The cost problem is in strFind and strNew. strFind walks the bucket and calls strcmp on every entry until one matches. hashStrAddChk and hashStrFindAdd call strFind and then strNew, and strNew recomputes the bucket through strBkt, so the key is hashed twice. I'll split out a lookup that takes a precomputed hash, strFindH, and have strNew take the hash as well. The checked and find-or-add paths then hash once. strFind stays as a thin wrapper for the single-shot callers.

To cut the compares, I'll keep the hash bits above the bucket index in the entry's flags word. The bucket index uses the low nine bits (mask 0x1FF). The ownership flag is bit 0, which lies inside those bits, so masking with ~0x1FF leaves room for both without overlap. The chain walk then runs strcmp only when the high bits agree. I could add a separate hash field to the entry instead. But flags already exists and carries only one bit, and this way the entry size stays the same. I need to check whether anything outside this file reads flags and expects it to be just 0 or 1. strFree here only tests the owned bit, but other users of the internal header, tests included, still need a look.

Once the hash is passed in, hashStrAddChk and hashCStrAddChk differ only in whether the key is owned, and so do the two FindAdd functions. I'll fold each pair into one static helper with an own flag. For the borrowed FindAdd, make now receives e->key rather than s, but for a borrowed key those are the same pointer, so behaviour holds. The inline copy of an owned key (strlen, memAllocAtom, memcpy) is the same work the string module's allocator does, and the stbl and stree code is moving to that same call. I'll use it here too and free the entry when it returns NULL. It probably raises -2 through the allocator, and with no handler that raise returns.

Edge cases: a key whose allocation fails must not leave a half-built entry in a bucket. The existing order already guarantees that, because the entry is linked into the bucket only after the key is in hand, and I'm keeping that order. Borrowed keys need no copy, so hashCStrAddChk must still succeed while atom allocation is failing. Two distinct keys whose high bits collide still fall through to strcmp, so correctness rests on strcmp exactly as before.

Tests should swap mem_vars.AllocAtom for an always-failing allocator and check several things: hashStrAdd returns NULL, hashStrAddChk returns 0, hashStrFindAdd returns 0, and a borrowed add still returns 1. After restoring the allocator, the failed key must be absent, the borrowed value readable, and every bucket head must have a key. A second test should pass null tables and null keys to each string and pointer entry point, expect the failure values, and find every bucket still empty.